When text fed to ParseVariables hits a parse error, a variable the parser broke off midway still lands in the caller's table. After the error the table can hold a half-read "b" next to a complete "a". Stored variables should only ever be ones read whole, so that what survives an error is trustworthy and the error marks where reading stopped.

Today ParseVariables runs Parser().Parse on a scratch model. Only after Parse returns, or from a catch-all handler before rethrowing, does it walk every item in scratch.GetLogic().GetItems(), convert each with bridge::ToInterface, Read it and Store it. The scratch model already holds the variable the parser was in the middle of when the error struck, so that partial variable is stored along with the complete ones. The cause is timing: storing happens after parsing, when complete and incomplete variables can no longer be told apart.

The parser already signals when a variable has been read whole through its OnParseFuzzyVariable event. So I hook that event and do the convert, Read and Store inside it, and drop the after-the-fact loop and the try/catch. A parse error now simply propagates with only finished variables stored. I must not clobber any handler already set on the component. I save the previous one, call it first inside mine, and restore it from a small RAII guard so it comes back on both the normal and the exception path. The header comment and the logic's Parse comment need updating to say this. The test should pin that after an error "a" exists, "b" does not, and the log shows only "+a".